Several places each work out, in their own way, whether a file lies inside a folder and what its path below that folder is. The macro type code in particular carries its own private copy of this logic. I want one shared rule for "the path of a file below a folder", so that macro types, assembler source names and similar paths all agree on what counts as inside. The extra macro-specific refusals must stay as they are.

PortableMacroType turns an "@/..." type into "@relative" when the file sits below the design folder. It does this with a local lambda, below, that is given both paths already cleaned, appends a slash to the base, and requires a strict prefix that is longer than the base. After that it refuses relatives that start with a backslash, have a drive colon at position 1, or contain a ".." segment. If the text comparison fails, it tries again with canonical paths. SourceText.cpp has a near-identical pathInside. FileAccess is gaining RelativePathInside, which cleans the file and the folder itself, so I can drop both copies. The Windows-like refusal stays macro-specific because it concerns how "@..." reads back, so I keep it in a small portable lambda applied to both attempts.

I am dropping the ".." check. After QDir::cleanPath the file has no ".." segments except possibly leading ones, and a leading "..", or an "a/../" form, cannot survive below a clean base that lacks them. So the check looks redundant, though I should confirm this for relative folders. RelativePathInside also returns empty for an empty file or folder. That matters for the canonical fallback, because canonicalFilePath returns empty for a missing path. Tests should pin these down: a file directly inside and a nested file, the folder itself, a sibling folder sharing the prefix such as "/a/bc" against "/a/b", a symlinked folder that is resolved only by the canonical fallback, a missing file, a "C:"-like name, and a name starting with a backslash.